Names like /proc/self/fd/N that point at a memfd or a pipe cannot be opened as input, and /dev/stdout cannot be used as output. Their links name no real path. These names should work the way they do for any other program, because scripts rely on them.

Today OpenExisting first resolves the name through FollowLinks and then opens the resolved target with O_NOFOLLOW. This fails for /proc links. For a memfd the link text is "/memfd:x (deleted)" and for a pipe it is "pipe:[42]". Neither is a path that can be opened. Only the kernel knows how to reach the object behind it. So I keep the FollowLinks call as a check and bail out when it refuses. After that I open the name the caller gave and let the system follow the links. That also means O_NOFOLLOW and the ELOOP branch that reported "its name was replaced by a symbolic link" go away. O_NONBLOCK stays, so a FIFO is still refused and not waited on. The fstat checks after the open are unchanged.

The writer in WholeFile::Begin has the same fault. It must call KindOf on the original path, and OpenToWrite on it too when the kind is Other. It keeps the resolved target only for the temporary-file route.

A test should open a memfd through /proc/self/fd and read back its bytes. It should also write a line through the pipe's /proc name and read that line from the other end.